When the sound output is gone, only the first bell that fails is recorded. Later bells that never sound are not reported, and the history even marks them as played. Every silenced bell should show up as failed in the history, while the tray should warn about the gone output only once until a sound plays again.

Today ToneFallback::onFailed handles an Output fault by returning early when outputDown_ is already set. Only the first failure emits soundFailed. After that, a bell the gone output silences raises nothing. The history consumer then treats the bell as played once it has lasted long enough, so it records "完成" for a bell that never rang. The one-time rule was meant to stop the tray from repeating itself, but it also hides the failure from the history. That is wrong there, because each bell is its own event.

I want to keep emitting on every Output fault and pass a toldBefore flag, taken from std::exchange(outputDown_, true), so the listener can tell a repeat from the first report. File faults always pass false. Dropping the guard entirely would spam the tray. Adding a separate signal would split one failure into two paths. In Unattended, a scoped trayQuiet_ flag set from toldBefore lets the history record a repeat as Failed, while notifyFailure skips the tray warning. I still need to check whether anything else connects to soundFailed, because the signature changes.

The test should pin down two things. The second failing bell's history entry shows the written reason for both fault kinds. The tray gains one warning for a file fault and none for a gone output.